The month menu on the main window picks draws by looking for a month's search text inside each draw's displayed title. This couples the selection to how titles are worded: a title that spells the month differently is missed, and a search string that happens to occur inside another title picks the wrong draw. The menu should select exactly the draws whose key falls in the chosen month, matching the month each title shows. The draw field titles and the empty or unreadable results messages should also come from the shared data texts rather than from the main window's own texts.

Right now `buildMonthMenu` hands each item the month's `menuSearch` text, and `selectDrawsContaining` walks `m_titles` and adds every unselected row whose title contains that text, case-sensitively. The month is never read as a month. It is inferred from a substring of a string built for display, so the result depends on how `drawTitle` happens to spell things. Any change to title wording, or any overlap between one month's search text and some other part of a title, probably changes which draws get picked without anything noticing.

The draw's key already carries its month, so I would rather read it there. In `readCatalogue`, beside each title, I store `drawMonth(line)` in a new `m_months` list, reserved to the size of `List2` and filled in the same loop. That keeps the months index-aligned with `m_titles` and the rows of `ListBox2`, and ties them to the same lines the titles come from. Each menu action then captures its month number, which is the index plus one, and calls `selectDrawsOfMonth`. That function keeps the existing approach of merging with the current selection and applying it in one step. The only difference is the test, which compares the row's month to the requested one. Parsing the key again on every click would also work, but the catalogue is read once and the menu may be used many times, so caching alongside the titles is simpler. A key without a month gives 0, and since the menu passes only 1 and up, such draws are never picked by a month item. That is the right outcome.

Separately, the report column titles in `setUpReportColumns` and the no-draw and unreadable-file captions now come from `DataTexts` instead of `drawFieldTitles()` and `MainWindowTexts`. Other users of the field titles, such as the statistics draw list model and the check result window, need the same switch. The include for `DataTexts` goes at the top of this file. `list4()` goes from the header; I should check that nothing still calls it.

A test should open the month menu, trigger a month, and confirm that exactly the draws with that key month are added to an existing selection and that nothing else is removed. It should include a key with no month and check that it stays unselected. The captions test can become data-driven from a shared table of shown texts, so button, label, menu and action captions are all checked in one place.